The waveform preferences page labels its controls by passing bare numbers such as 34700 to 34709 to the trace-preferences text lookup. Nobody can tell which caption a number means without looking it up, and a wrong digit would quietly show the wrong label. The same page also uses two different lookup calls: one for labels and another for the validation error message. I want every string on this page referred to by a readable name and fetched through a single lookup. The visible text must stay exactly as it is. This matches the clean-up being done on the other dialogs.

Today `CPrefPageWaveform::OnCreatePage` builds its form with calls like `traceprefs::Text(34704)`. The "text / min / max" row labels, 34704 to 34706, appear three times, once each for the horizontal, vertical and left axis groups. 34700 to 34703 and 34707 to 34709 cover the chart name, the group titles, the two unit radio buttons and a hidden label. `ValidatePage` is different. It already picks a named id, `traceprefs::IDS_VERT_RANGE` among others, but hands it to `traceprefs::LoadString` instead of `Text`. So the page mixes bare numbers with named ids, and mixes two functions for the same job.

The fix is to give each of the ten numbers a name in the traceprefs string ids, next to the existing `IDS_VERT_RANGE`, `IDS_PAGE_AXIS` and `IDS_CAPTION`, and use those names here. The names should follow what the control is, not its position. I'd choose one for the chart name, one each for the horizontal, vertical and left axis titles, the two unit choices, a shared trio for axis text, min and max, and one for the axis unit label. The shared trio matters, because the three axis groups really do use the same three strings; separate per-axis names would suggest otherwise. I'm keeping `Text` as the single lookup and dropping the `LoadString` call in `ValidatePage`. The preferences dialog that owns this page moves its `LoadString` calls for the page-tree items and caption over to `Text` at the same time, so I don't have to choose a direction: `Text` is the one that survives. Whether `traceprefs::LoadString` is still needed anywhere else probably deserves a look once these call sites are gone.

The header situation needs care. This file includes "waveform/traceprefs/WaveformStrings.h", and the dialog file is switching from that header to "waveform/traceprefs/TraceStrings.h". I plan to drop the direct include here. That only works if the declarations of `traceprefs::Text` and the ids still reach this file through another include, probably the page's own header or "LimitEdit.h". I need to confirm that this compiles without relying on include order by accident.

Every new constant must keep the exact value of the number it replaces. Otherwise a caption changes silently, and nothing at compile time would catch it. The hidden `QLabel` and the three hidden combo boxes with ids 55131, 55133 and 55182 stay as they are. Only the label's text source gets a name. The 55xxx values are control ids, not string ids, so they are out of scope. In `ValidatePage`, `message` is compared against 0 and then passed to the lookup. So `Text` must accept whatever type `message` is declared as, the same way `LoadString` did, and 0 still has to mean "no error, return 1".

Some lines get longer with the names, such as the two `QRadioButton` constructions and the left-axis `QGroupBox`. I'll wrap them to stay within the line width. The layout built stays the same: the same widgets, parents, control ids, order, and the `m_mode == 1` visibility of the left group.

A test should build the page and check that every label, group title and radio button shows the same text it showed before. That pins each named id to its old number. It should also make validation fail on the vertical range and check that the error box shows the `IDS_VERT_RANGE` text with an error icon. Finally, a valid page should still return 1 with no message box.